The ULkey tab of the central widget is still only a blank placeholder page. It should hold the real ULkey page, with its template form, scroll area and generation actions, so that users can open a template and write ULK key files from that tab.

Right now CentralWidget builds `ulkeyPage` as a plain QWidget, the same way it builds the other placeholder pages. I am turning that member into a `UlkPage*` built from the page context, the process, the template path, the output folder and `templateUlkey`, and taking `ulkScrollArea` from the page's own scroll area. The container test keeps checking that pages which are off the tab bar still live inside `mainTabWidget`. It builds that check from a brace-initialised list of `yqtPage`, `signPage`, `ulkeyPage` and `imageGenPage`.

Once `ulkeyPage` has a different static type from the other entries, the `std::initializer_list<QWidget*>` can no longer be deduced, and the test stops compiling. The smallest fix is a `static_cast<QWidget*>` on that one entry, which leaves the assertion the same. The test file also needs the `pages/ulk/UlkPage.h` include, because the header only forward-declares `UlkPage` and the upcast needs the complete type. What the test should still pin down is that the ULkey page, now a real page, stays a descendant of the tab widget.